The doc comments on the entry-based overloads of ReadBytes and Read are wrong. One comment says "as above", which points to the stream Read rather than to ReadBytes, and the other overload has no comment at all. Each overload should say which by-name function it mirrors and what it throws, so that generated docs are correct.

At present, one comment sits above the ReadBytes(const TArchiveEntry&, ...) overload. It says "As above, for Entry" and "@throws as above". The declaration directly above it is Read(Name, std::ostream&, ...), so "as above" for ReadBytes points at the stream overload and mixes up its behaviour and exceptions. That includes the InputOutput throw when Out fails, which cannot happen without a stream. The Read(const TArchiveEntry&, std::ostream&, ...) overload that follows has no comment, so doc tools probably leave it undocumented or attach the shared comment only to ReadBytes.

I am giving each entry overload its own comment that names its by-name counterpart explicitly, rather than reordering the declarations so that "above" happens to be right. Explicit names survive later edits. Both comments keep the NotFound condition for an Entry that is none of Entries(). Only comments change, so there is no behaviour to test. A docs build would confirm that both overloads are now documented.